The catalogue tests check the same facts twice. The known-positions test looks up NGC 1, NGC 7840, IC 1, IC 5386 and the missing IC 1064 one by one. The test that walks every index entry already counts each number from the first to the last. I want each fact checked in one place, with no loss of coverage, so the suite stays lean and it is clear which test guards what.

ShippedFilesGiveTheKnownPositions checks positions for a few named objects such as IC 434 and M25. It then adds five status-only checks: the first and last NGC and IC numbers are Found, and IC 1064 is NotFound. EveryIndexEntryLeadsToItsOwnRecord already loops over every NGC number from 1 to kMaxNgcNumber and tallies the Found results, and it probably does the same for IC. If the expected totals are exact, then a missing end number or a wrongly found IC 1064 would already change a count. So the five lines add nothing the count test does not catch.

I'll drop them. I'll also extend the comment in the counting test so it says the counts also pin the ends of both catalogues and the IC numbers that have no position, naming IC 1064. That way a reader can see where that coverage now lives. The other option is to keep the explicit checks as documentation, but then two tests fail together for one fault, and this cleanup across the suite is about removing exactly that. One point still needs a look: the IC loop should run through the last IC number, and the expected IC total must leave out the numbers without a position. Otherwise the comment claims more than the test does. The unknown-name case for IC1064 is still exercised in the controls tests through the Find button.